The texture cache can make the renderer finish its queued drawing work on its own, and we never record that. This happens when an entry already holding storage is rewritten in place, and when a copy texture is read back to CPU bytes. The fence bookkeeping then loses track of which work has ended, so later waits can go wrong. These points in the texture cache should be accounted for the same way as the frame-buffer binds, blits and read-backs elsewhere in the GX backend.

Today TextureCache::Upload branches only on the unspecified case: on first specification it sets the base and max levels and marks the entry specified. When an entry is already specified, it writes over the existing storage with no other handling. The renderer has to wait for queued draws that sample that texture, and that wait ends the work under way. ReadCopy binds the texture and calls glGetTexImage, and it also records nothing. Like glReadPixels, the read-back waits for the work that writes the texture. It may also blit the texture into a staging buffer first, which is a separate piece of work. Other call sites now handle their equivalents by calling GLFenceKeeper::KeepScene. That call pushes a kept-only fence onto the keeper serving this thread, and it does nothing if no keeper is serving. So I follow the same pattern here.

In Upload I turn the condition into an if/else. The specified branch calls KeepScene. The else branch keeps the existing level setup and still sets entry.specified. For ReadCopy I bracket glGetTexImage with KeepScene on both sides, as FrameBuffers::ReadPixels does, because the call can end work both before and within itself. I don't add a keep after the first-time upload, because the new storage has no prior work tied to it. A test should check a few things. Re-uploading an already specified entry should add exactly one kept twin, and a first upload should add none. ReadCopy should add two. With no serving thread set, none of these paths should touch a keeper.